The sidebar list looks cramped and uneven. Rows sit at their natural text height with a one-pixel gap between them. Every entry, whether the Overview row or a product, should share one comfortable fixed row height. That makes the list easier to scan and click.

Right now PlaceholderSidebar calls setSpacing(1) in its constructor. In rebuild() it adds "Overview" through addItem, which sets no UserRole data. Each product then gets its own QListWidgetItem carrying the product's uuid text. Rows take their height from the font, and the spacing adds a thin gap between them. I want each row to be 28 pixels tall with no gap. The cleanest route is a size hint on every item, so I'm dropping setSpacing.

Overview and products are built in two different ways, so I'll fold both into one small local lambda that takes the text and an id. It sets UserRole and the size hint in one place. Overview gets an empty id. Before, it had no UserRole data at all, so anything that reads that role, probably the currentItemChanged handler and follow(), should be checked to make sure an empty string is still treated as "overview". A test should check that every row's size hint has height 28 and that Overview still selects the overview route.